When a file named on the command line finishes loading, the program closes the open windows and ends on its own, outside the one way out that the close box and Exit use. A bank test that left its test CT in the controller is not offered its restore, and a close box or session end asked at the same time can run a second closing path. The load's end should take the same way out and keep the exit status the load left.

Today `quitProgram` is the program's single way out. It closes every window, stops if one keeps its edits, offers `RestoreTestOnQuit`, and writes the settings when any joined end asked for it. The command-line load takes a shortcut instead. `EndAfterCommandLineLoad` calls `CloseWindowsBeforeEnd` and then `EndProcess` directly. That skips the bank-test restore and knows nothing of `wayOut`, so a session signal or the close box arriving at that moment is not merged with it.

The obvious fix is to have the load's end call `askWayOut` like `Form_QueryUnload` does. But `quitProgram` sets `ExitStatus` to failure whenever `LoadFileMode` is on, because in that mode any other end comes before the file was written. So the way out needs to remember that it was asked by the load's own end, and in that case leave the status alone. I'll keep that in `WayOut` as a `loadOver` flag, set by a new `frmMainEvents::CommandLineLoadOver` that asks with `SettingsAtEnd::Kept`. The scope guard resets `wayOut` after each run, so the flag lasts only for that way out. If the close box asked first and the load then joins, the flag is set too. That is right, because the file was written by then.

The session-end handler also needs to know when the closing path is actually running, not just asked, so it stops retrying and lets the way out ask its own questions. For that I'll expose `WayOutRunning`. Tests should pin down four things. After a command-line load, the exit status is the one the load set. A pending bank-test restore is offered. A window keeping its edits stops the end. A signal or close box during the load's end runs the closing path only once.